Load-settlement for drilled shafts socketed into decomposed rock or weak rock is incomplete. The socket calculations need quantities that build up over the steps of a diameter pass, and only one number, the weak-rock side resistance, survives today. Warnings can repeat, and per-layer side resistance is not kept for the settlement methods. The settlement curves are also not kept after they are computed, so the report and the plot data file cannot share them. Each diameter should give consistent socket settlement results, warn at most once per pass, and write the same curves to both outputs.

Today the run data keeps a single `QSWEAK` in `RunContext`. `walkProfile` tracks a local `weakSeen` flag and passes it into `stepResistance`, which copies `ctx.QS` after `addSideForce` at the first code-6 step. That is the only socket state that outlives a step. The decomposed-rock and weak-rock branches sit inline in `stepResistance`, and nothing keeps a running side sum, a running mean of Ei, the socket length of the latest step, or a record of whether a warning block has already been written in this pass. Per layer I keep first and last unit side and tip values, but not the cumulative side resistance at the bottom of the layer. The settlement methods need that for each layer.

The need is state with a clear life span. Some of it lives for the whole diameter pass: the weak-rock first-step QS and the warned flags; the running side sum for code 5 runs over every code-5 step of the run. Some of it lives only for one settlement run, such as the Ei mean. I will group these into one struct per socket kind in `RunContext` rather than add loose members. Then a pass-start routine and a mean reset can assign fresh values in one place, and a field cannot be left stale. For the weak-rock start value I will keep `QSFIRST` with a `qsKept` flag instead of the old `QSWEAK`. Its documented meaning is QS above the first weak-rock step. The capture therefore probably belongs in a hook before the side force is added, not after `addSideForce` where `QSWEAK` was taken. I need to confirm the settlement method wants that value.

For the settlement results, I will keep three lines of fifteen rows in the report's units, plus the line selector `NLINE`. Each diameter's settlement run overwrites them, and both the section D report and the plot data block read the same arrays. Computing the curves twice would risk the two outputs disagreeing. When a pass has no result rows, the arrays have to be cleared so the plot block for that diameter does not repeat the previous diameter's curves.

Units need care. `EGRAV` must stay as entered, psi or kN/m2, and only the decomposed-rock socket converts it. Converting it in the layer would compound on every diameter pass. `SLUMP` likewise stays as entered and the weak-rock socket converts it. I will state this in the field comments so nobody converts them at input time. `QSEND` is reset with the other per-layer records at the start of each layer in `walkProfile` and set at the layer's last step. A zero-thickness layer still gets at least one step, probably, but I should check `beginLayer`.

Other places must follow. `stepResistance` loses the `weakSeen` parameter and calls a socket dispatcher plus a before-side-force hook. `walkProfile` starts the socket pass. `runPass` needs the diameter index for the plot block. Every reader of `QSWEAK` must move to the new field, and the settlement input builder should read `QSEND`.

Tests should cover these points. Run two diameters over the same profile. The entered `EGRAV` and `SLUMP` should be unchanged afterwards. Each out-of-range or no-socket warning should appear once per diameter. `QSEND` of each layer should equal QS at that layer's last step. The plot data block should match the report's settlement rows. After a pass with no rows, the settlement lines should be zero.